A player in the roster has only a number and a short name, and every jersey on the court shows the number. Coaches don't all draw plays that way. Many write positions (PG, SG, SF, PF, C) on their players, or names. Many mark defenders X1 to X5. The playbook should let each side choose what its jerseys show: number, name or position, and for the opponents also X1–X5. A player who lacks the chosen name or position should fall back to the number. Files written by older versions must still open, with every jersey showing its number.

Today a Player holds only a number (0 to kMaxNumber) and an optional short name. Play keeps them in a fixed std::array of kPlayerCount. Nothing records a player's position, and nothing lets a play choose what its jerseys display. I'm adding a Position enum with None first, so existing players default to no position. I'm also adding a JerseyLabels pair with one JerseyLabel per side, both defaulting to Number, so a play read from an older file behaves as before. The array type gets a Roster alias because it now travels on its own, probably into a team roster file.

I want the choice of jersey text to live in one function, jerseyText, rather than in each place that draws a jersey. It returns the name or the position text when the player has one and the side asks for it. It returns "X" plus the player's place among the opponents only for opponents. Every other case falls through to the number, including an ally set to X. showsNamePlate goes with it: a name plate appears whenever the player has a name that the jersey doesn't already show. positionText returns the short letters in every language, because those are what coaches write, so they are not translated. sharedNumbers lists players whose number a teammate on the same side also wears, in roster order. The same number on an ally and an opponent doesn't count. Wherever a jersey becomes ambiguous, the UI can flag it.

Tests should cover each label and its fallback, the name-plate rule, X numbering from the opponent index, and sharedNumbers finding both members of each pair. The play file format moves to version 4 to store positions and labels. Reading version 3 files must leave positions at None and labels at their defaults.